The text renderer always draws glyphs into its own offscreen texture and then composites that texture over the viewport in render(). When the text changes every frame, every covered pixel is written twice. I want an opt-in mode, switched with setOffscreen(false), that draws the kept glyph quads straight into the bound framebuffer during render(). It must give the same picture and leave the same GL state as the composite, including the texture bound on the caller's units. Once warmed up, it must not allocate or create GL objects per frame.

Today setViewport() records the size and drops the old texture name from the overlay shader. It checks targetSizeProblem(), builds the framebuffer and its color texture, and only when that target is complete does it set textProjection, the mirrored lookAt view and the textMesh position, then hand colorTexture to the overlay shader. drawPlaced() arranges the layout's quads and draws them into that texture, tracking drawnArea. render() blends the drawn area over the current viewport. There is no path that avoids the second pass.

For direct mode I branch early at each point. drawPlaced() hands off to a keepPlaced() that only collects the quads, and render() hands off to renderKept(). setViewport() still sets the viewport fields and clears the target state, including overlayShader->setTexture(0). In direct mode it then asks setDirectViewport() whether the size can be drawn into and returns before any framebuffer work. The matrices must exist in both modes, so I move them into a setMatrices(width, height). The offscreen path calls it after the target is complete; the direct path calls it only when setDirectViewport() accepts the size. I also set viewportSet, because switching modes later has to remake or delete the target at the last setViewport() size.

For the direct projection I keep the same view and the same textMesh position. A second view or mesh placement would make the two paths drift apart. The offscreen pair puts layout (0, 0) at the image's bottom-right, and the overlay quad turns that back upright. Drawing directly has no such quad, so directProjection is an ortho with both the x and y bounds swapped. That turns x and y back and puts layout (0, 0) at the top-left of the viewport.

GL state is the subtle part. Both ways bind a texture to unit 0 through Texture1Shader::onUse: the composite binds the overlay texture, and direct drawing probably binds atlas pages. Without care, the two modes would leave different bindings behind. An RAII scope at the top of render() fixes this. It saves GL_ACTIVE_TEXTURE, switches to unit 0 and saves its 2D binding, and its destructor rebinds that texture and restores the active unit. Making it the first thing in render() covers the early returns and both modes alike. I make it non-copyable so it cannot restore twice.

Edge cases. For an empty or negative size, direct mode makes no target, and drawText() must draw nothing. The header documents a "Text viewport not usable" message for this. forgetGlyphs() deletes atlas pages the kept quads name, so it has to forget the kept quads too. hasTarget() stays false in direct mode, since targetComplete is never set there. The first drawText() after a render() should forget the kept quads, mirroring the clear in offscreen mode, so frame timing matches. The header, the TextDirect.cpp functions and the new members all change along with this file.

For tests, the steady-state check should run in both modes. After ten warm-up rounds, three more rounds must make no allocations and no glGenBuffers, glGenVertexArrays or glGenFramebuffers calls. They must also make no glBufferData calls, since buffers are refilled in place, and the glyph count and GL error state must not change. I also want a check that direct and offscreen render produce the same pixels, and that the caller's active unit and unit-0 texture survive render() in both modes.